The scenario archive reader goes through a bare file descriptor. Its logic cannot serve a stream a caller already has open. It only returns values at grid points, not between them. Small scenarios are read one cross-section at a time. Whole scenarios and cross-sections should come out identically from a file or a caller's stream, interpolation between grid points should work, and small scenarios should not cost many scattered reads.

Today read_cross_section takes an int fd. Using offsets from position(s, a, t), it gathers every asset's values at t_pos..t_pos+k-1 (k is 1 or 2) into out[a*k + j]. A raw descriptor carries no file size and no shared failure handling. I plan to pass the NpzFileReader instead, which keeps the size from fstat and retries pread on EINTR. For whole-scenario reads I want one decoding path, so I abstract the source as a ReadAt function (offset, destination, byte count). A file-backed and a stream-backed caller then share scenario_block, which is asset-major asset_num x timegrid_num, and its asset_rows and asset_arrays shapes. The other choice is two parallel readers, which would drift apart.

interpolated_cross_section reads the pair at i and i+1 through the k=2 path and blends to time t. I need to check that t falls between grid points i and i+1, and that i+1 stays inside the grid. When a scenario holds at most kWholeBlockValues values, I read it whole rather than asset by asset. Every caller of the old fd signature has to be updated.

Tests should pin down:
- Interpolation at either endpoint reproduces the grid values.
- File and stream sources give identical arrays.
- Scenarios just under and just over the threshold agree.
- A truncated archive raises an error instead of returning garbage.